When the day's link-popularity log is read back, a lookup in which no engine returned a count still shows up with a Total of 0. That looks like a real figure and drags down histories and charts. Such lookups should be left out entirely, because they carry no number.

The day reader works along two paths. One is a streaming scan over raw attributes. The other parses the whole line as a result document when engines are wanted. Both find the site with matchSite and then take Total as the figure for that line. Result documents now mark a lookup where nothing counted with NoCount="1" on the root, and its Total of "0" is only a placeholder. I can't drop lines whose Total is 0 instead, because a real count can be zero. The flag is the only honest signal.

So in both paths, once the site has matched, I return early when NoCount is "1", before Total or Partial is looked at. I use isOne in both paths, so only the exact value "1" counts. The header comment for readLinkLogDay needs to list this as a skip reason. A test should pin that such a line adds nothing in either mode, while a genuine Total of 0 without the flag is still kept.